The road tests check that a clip records completely. They do not check that the framework lets go of each request once it is completed. A leak that piles up held requests over a long clip would go unnoticed. The tests should fail when the framework ever holds close to a second's worth of requests at once.

Today the test helpers in this header parse things like the video frames read from ffprobe output and the scene-change callbacks. Nothing reads how many requests the framework held at once. The framework's log carries a "held at most N" figure, and I can pull it out the same way VideoFramesRead does: an std::regex_search that returns -1 when the text is missing. Then I wrap it in a check that both the file-road and whole-road tests can call with their frame rate. A missing line gives -1, which fails the lower bound of at least 1, so silently dropping the output is also caught.

For the upper bound I use what a frame costs: two video fields, timecode and two audio tracks. At 8 requests per frame, a second is 8 × fps. Held must stay strictly below that however long the clip runs, so growth that tracks clip length fails. I pass the frame rate in rather than fixing 30, because the rate depends on the test. Call sites in the road tests add one call each after "clip done ok".